When the client sends a disconnect or terminate request while other input is already waiting, untaken, for a main thread that has gone idle, the end watch should cut the connections at once. Input that has already waited through the whole grace does not need to wait a second time. The grace should count from when input first began to wait untaken, not from when the ending request arrives. An ending request with nothing waiting before it, or behind input that a still-working main thread has not yet taken, should keep its full grace.

The end watch is told about each read through InputRead. The argument is probably the number of ending requests in that read, so InputRead(0) is ordinary input and InputRead(1) carries an ending request. I suspect the grace starts only when an ending request is seen. That makes a client stuck behind input the main thread has ignored for longer than the grace wait one more grace before the cut, which is pointless. The fix I want is to date the grace from the earliest untaken input. The busy check, which compares the main thread's CPU time against the clock, should still apply when the main thread is working.

There are three cases, and I'll test them in one loop with SCOPED_TRACE. First, three untaken reads, an idle main thread and a sleep of 300 ms, past the 200 ms grace from ShortGraces; then the ending request must cut within about 100 ms. Second, nothing waiting before the ending request: the watch must not cut within that 100 ms, because that is an idle event loop and not a stuck one. Third, the same three reads, but mainThreadCpu grows with the clock: the main thread is busy, so its earlier time counts as work and not as neglect, and there is no immediate cut.

In every case the cut must still happen eventually, and CountReaches checks that. The point is that the grace is moved earlier, never removed. In the watch itself, I probably need to record when untaken input first appeared, clear that mark once the main thread takes the input, and measure the ending request's deadline from that mark. The working path must be left untouched.